When no instrument is connected, or the scope is otherwise stopped so that its button offers START, a recorded wave still plays on by itself. A stopped scope should show a still picture, but the playback keeps stepping through its frames. It should instead hold on its first frame until the user presses START, and go on from there to its end as it does today. Unplugging the instrument during a playback should hold it in the same way. The no-instrument GUI tests need updating so they cover this behaviour.

Today `wavePlay` opens the file, creates `playReader` and goes straight to `wavePlayCheck`. With no frames coming in, because the scope is stopped or not connected, the playback advances by itself and reaches its end. The slowest time base takes seconds instead of the 800 s it lasted when recorded. STOP pressed during a playback already holds it until START. But a playback that begins while the button already offers START is never held. An unplug mid-playback leaves it running as well. So the still-frame behaviour of a stopped scope is broken exactly when there is no instrument.

My plan is to take the hold state at the start of playback from the button. In `wavePlay` I set `playHeld` when `stopButton` reads START. The button is the one place that already says whether the scope is stopped, so I don't derive the state separately from `libUsbDevice.connected`. In `disconnectDevice` I call `wavePlayHold` when a `playReader` exists, so an unplug stops the playback along with the scope. START then resumes it through the existing path. Without an instrument that path shows `notConnectedNotice` and turns the button to STOP. When the playback ends, the button should read START again, and the USB-side test checks that.

Most of the work is in this test file. Many tests call `wavePlay` (or the play button) with no instrument and expect the playback to advance, reach its end, or eventually become active on a truncated file. Each of them now has to click `stopButton` right after starting the playback, or it would just sit on frame one. That covers:
- the time-base caption and cursor test;
- the recorded-block branch of the shared setup;
- `playbackWithoutFramesReachesItsEnd`, whose comment now credits START rather than the stopped scope;
- the clear-then-play frame loop;
- the resized-file case.

The comment above `playbackWithoutFramesReachesItsEnd` should describe the new behaviour. The other test file that asserts on the grid IDs needs the same click.

The main new assertion goes in the test that already checks the button offers START. It waits 500 ms and re-shows the window. Then it checks that `playReader->framesRead()` is still 1 and that `ch1Graph` still holds the first trace. After that, it checks that hiding the notice and clicking START yields STOP and the notice. On the instrument side, the tests should pin down three things. A stopped start holds one frame, with only the first time base sent. An unplug keeps `framesRead` frozen while `playActive` stays true. START then lets the frames advance to the end.